Array items are moving out of a plain std::vector into a container of their own that keeps small item lists inside the array object and only allocates a separate buffer once they outgrow it. The row-picking code still assumes the items are a std::vector: it binds them as such and swaps a vector of picked rows straight into a fresh array. It needs to work with the new storage while giving the same results. Picked and sorted rows must come back unchanged and in the same order, with no extra copying of rows on the common paths.

RowPick holds items from arrays in several places. takeAll reads the source rows, sortedAll reads data_ and fills a new array of the right size by rank, and sortedPick pushes moved rows into a fresh array. All of them bind references of type std::vector<Item> to arr().items. Once items become the new container, those bindings no longer compile. They only index, call size, reserve and push_back, which the new type offers, so I just change the reference types to the array's item type and leave the logic alone.

finish is the real problem. When list_ is empty and not all() is set, it swaps rows_, which is probably still a std::vector<Item>, into the new array's items. It then calls shrink_to_fit on the result. A swap between two different container types won't work. Copying rows_ item by item would cost a reference bump per row for nothing. I'd rather hand rows_ over by move to an array built from a vector, which I expect the array runtime to provide as Array::from; that still needs a check. The all() branch keeps copying data_'s items into a new array and returns it straight away. I drop the shrink_to_fit there because a copy made by assignment should already be close to exact size, though that also wants a look. Whether the moved path leaves spare capacity depends on how that constructor stores the vector, so that is worth checking as well.

A test should cover finish with an empty list_ in both cases. For all(), the result must hold the same rows as data_ and be a separate array. Otherwise it must hold the picked rows in order, including when none were picked. It should also cover sortedAll and sortedPick on row counts both below and above the inline room, so the move to a separate buffer is exercised.